Importing a file as a new untitled task leaves the previous task's selection and range in place. The imported task may not contain those elements, so the stale selection can name things that do not exist. Import should drop the old selection the way opening a task does. A failed import, where the file is missing or cannot be read, should leave the current selection untouched.

In CMainFrame::OnFileImport, a file that fails to open is caught: the code shows "Не удалось открыть файл …" and returns. Otherwise it goes straight on to reset the view's zoom and fit flags. Nothing clears the frame's edit state, so m_bSelected and m_nSelected still describe the old task. Opening a task already drops the selection. The comment I plan to add says opening a task drops the selection too, so I'll call ResetEditState right after the open-failure return and before the view reset. That keeps both paths consistent and avoids clearing fields one by one in a second place.

Placement decides the edge cases. A damaged or missing file returns before the reset, so its selection survives. The refused case (a trial span Kestrin doesn't compute) should lose its selection. Its message comes after the file has been read, so it probably passes the reset point, and the test expects m_bSelected to drop to 0 there as well. I still need to confirm where that refusal sits relative to the new call.

In the existing import test, before each case I'll set m_bSelected to 1 and m_nSelected to 7. Each case gets a replaced flag: true for good and refused, false for damaged and missing. The test then checks m_bSelected against that flag.